The test helpers hard-code the numeric control IDs of the installer's dialogs (for example 2001, 2002, 10001). If the installer's resource IDs change, the tests quietly click or read the wrong controls and break in confusing ways. The tests should take these IDs from the same definitions the installer itself uses, so the two cannot drift apart.

Right now the header declares constants such as kInstallButton, kExitButton, kAboutButton, kProgress, kFinishButton, kAutoStart and the chooser controls (kChooserOk through kDriveList) as bare numbers. Several share values across dialogs: 2001 is the install button, the finish button and the chooser's OK. Those values just mirror whatever the installer's resource definitions currently say, and nothing ties them together. A renumbered control in the dialog template would leave the tests sending messages to the wrong control or to no control at all.

I want to include the installer's resource header and set each test constant from the matching IDC_ symbol, keeping the k-prefixed names so the test code that uses them needs no edits. I could swap the IDC_ names in everywhere instead, but keeping the aliases is the smaller change. I still need to check that the resource header really defines every symbol I use, including IDC_SETUP_ABOUT and the chooser-specific ones. I also need to check that the test target's include path can reach it, and that it builds cleanly as plain C++ outside the resource compiler. The tests should still pass with the same behaviour, which confirms the values match what the installer uses.